The command-line parser is unforgiving. A long option has to be typed out in full, there is no "--" to end the options, and a typo just reads as "unknown option". When a GUI-style check refuses a value, the message names the dialog field, not the option the user typed. Users want shortened options, a suggestion of the nearest real option, and refusals that name the option and say what values it accepts.

Today the header documents only exact long names, the short forms, and taking the value from the next argument. The parser's own comment says that argument may begin with "-", as a level does. FindLong only matches names exactly. I'll let a name of more than two characters stand for the single option it begins. When several options fit, the ambiguous name should list them. Because values still come from the next argument, I have to tell a value from an option: "--…" or "-" followed by a letter is an option, so -20 and -.5 stay values. "--" ends the options. For unknown names I'll suggest the option within two edits, counting a swap of neighbouring letters as one edit, or the option the typed name starts with.

The checks report refusals by control, and GeneratorState will probably record which box was refused. So the front end needs OptionNameOf(Control) in this header to map that box back to its long option and add a second line. Tests should pin down the exact two-line messages, the abbreviation and ambiguity cases, negative values, and the "did you mean" text.